In the sync view's results list, every column except the name is sized to its widest text. At a narrower window, such as 1000 pixels wide, the last columns (state and action) get pushed out of sight and the name column is squeezed. The columns should fit the list's width, and the name should keep usable room.

Today sizeColumns measures each non-name column's widest bold cell and its heading, then calls resizeSection with that width. The name section stretches to fill what is left. Nothing reacts when the list gets narrower, so the fixed sections can run past the viewport and the trailing columns disappear. I'll record the needed widths per column and do the actual sizing in a separate step. That step runs after a model reset and again whenever the viewport resizes, caught by an event filter. It computes how far the needed widths plus a floor for the name go beyond the viewport width. The modified times give up width first and the sizes second, each no lower than a fixed floor. When the viewport grows, the same step widens them back to what they need.

Once the person drags a column themselves, I stop refitting. I track that through sectionResized, ignoring resizes of the name section and the ones my own fit makes. For that I need a guard flag. The header also needs the new member state. A test should show the frame at 1000 pixels and check that the last section ends inside the viewport and the name is at least 120 wide. Then it should widen to 1600 and confirm the times grow back while the name stays wider than them.